The PDF code still carries a whole-file byte reader, `ReadFileBytes`, and declares it in its header, but it appears to be left over. It pulls in file-stream machinery for nothing and invites new callers to bypass the engine's single way of opening sources. Remove it and keep the module lean.

`ReadFileBytes` opens the path with an ifstream, seeks to the end to get the size, and returns an empty vector when the size is zero or negative. Otherwise it reads in a loop until the buffer is full or the reads stop, then trims the buffer to what was actually read. It is declared beside `PdfBytes` in the header, and it is the only reason this file includes <fstream>. Documents already share their bytes through `PdfBytes`. Opening sources is moving to `OpenSourceFile`, which only accepts regular files and never blocks on a FIFO. A plain ifstream open gives neither guarantee, so keeping the reader around is a trap for future callers.

I'll delete both the definition and the declaration, and drop the <fstream> include. Before doing that I still need to grep the whole project for any remaining caller. If one exists, it should move to the shared-bytes path rather than have this helper revived. Nothing else changes behaviour, so the existing tests simply need to build and pass.